When the opponent's station ends a game and says so in the board it sends, the other player isn't told. That board is taken as proof the opponent is still there, so the player waits for moves that never come. They should be told at once that the opponent plays no more.

Today Match::heardBoard resets m_quietPeriods to zero on every board, whatever it says. A board reporting the game over on the sender's side, such as an Othello board with turnColor kGameOver or a Puissance 4 board with a won state, therefore counts as a sign of life. The local player sees no notice until the quiet periods run out. I want heardBoard to learn from the caller whether the board says the game is over there. If it does and the game isn't over here, the periods jump straight to kQuietPeriods so the opponent counts as quiet at once. The signal should fire whenever the quiet state flips, not only when it leaves quiet while playing. OthelloMatch::takeBoard passes the kGameOver test, and the Puissance 4 side probably needs the same check on its board.

The test sends alice a board from bob at the current disc count that marks the game over, so it is no further on than her own. Alice must go from not quiet to quiet, while her match is still not over. The board is heard before the disc-count check in takeBoard, so a stale board that gets thrown away still carries the news. The test runs for both games.